Drawing the history chart for a range narrower than a quarter hour per bucket makes the store count the range's readings again, even when the caller has just counted them. The extra query on every redraw is wasted work. The caller should be able to hand over a count it already has, so the store only counts when it does not know the figure.

Today `HistoryStore::buckets` decides whether to sum on the quarters' grid. When the bucket width is at least `kQuarterMs`, it uses the grid. When it is narrower, it declares a local `total` and calls `count(fromMs, toMs, total)` to see whether the range holds too many readings to sum row by row. A caller that has already counted the same range, probably to show the number beside the chart, pays for that count a second time. I am adding an optional `qint64 total = -1` parameter to `buckets`, with a header comment saying that a value that is not negative is the range's count. The store calls `count` only when `total` is negative. I use a defaulted parameter rather than a separate overload so existing callers keep compiling unchanged.

There are edge cases. A count of zero is a real figure and must be trusted, which is why the sentinel is negative rather than zero. If `count` is skipped, `hr` still holds the result of `open()`, which has already passed the failure check, so the failure check after `count` stays correct. Callers still need a look to decide which of them have a count to pass. A test should check that buckets come out identical with and without a supplied total, and that a supplied total steers the choice between quarters and rows the same way the counted one does.